The receive window has no way to show where a search term occurs in the received data. Once a search has found its hits, the view should paint each one in a marker colour, with the current hit marked more strongly. It should also be able to scroll to a hit and select it. The marks must stay correct while data keeps arriving. When the content is replaced or cleared they should disappear, and when old data is cut from the head they should move with the text. Otherwise users see stale or misplaced highlights.

ReceiveView keeps the content in content_ and the wrapped line layout in lines_. SetContent replaces everything and resets anchor_ and cursor_ to zero. DropHead cuts count bytes from the front and shifts anchor_ and cursor_ down, clamping them at zero. Nothing in the view knows about search hits yet. I plan to store a sorted vector of SearchMatch byte ranges plus the index of the current one, and have PaintLine colour cells that fall inside a range. The owner runs the search and hands the ranges in through SetMatches and SetCurrentMatch. ShowRange clamps the range to content_.size(), finds the line of its start, and scrolls only if that line is outside the visible rows, roughly centring it. Then it selects the range.

The tricky part is keeping offsets valid. SetContent discards all matches because the old offsets are meaningless. DropHead drops matches whose begin is below count and subtracts count from the rest. It also lowers currentMatch_ by the number dropped, clamped at zero so it cannot underflow. A match that straddles the cut has begin below count, so it is dropped rather than given a negative begin. The owner also needs to know when its cached results have gone stale, so I bump a generation counter on set and head cut, but not on append. Appending never invalidates earlier offsets, so a search can stay incremental.

Tests should check the following: matches are cleared on SetContent; after DropHead the surviving matches are shifted, those that straddled or fell before the cut are gone, and the current index is adjusted; the generation changes on set and cut but not on append; and ShowRange does not scroll when the line is already visible.